The cut-scene reader spends far more memory than a damaged file justifies. When a character record in an animation file claims more bytes than the file holds, its counted strings keep reading into the zero padding that stands in for the missing bytes. A length word of 65407 then costs 64 KB for every character, and that text is copied several times over. What the reader takes from a cut-short record should be bounded by what the file actually holds. The hostile-file tests should catch this fault with a memory bound close to the file's real cost.

Today each cut-scene record parser, including parseCharacter, builds its ByteStream over the full data and size it is handed. For a record in a FORM that was cut short, that size includes zeros the lexer padded it with. readCountedString trusts the length word it finds, so a name whose length came from garbage is filled from that padding. Every character keeps a 64 KB string, and the shot list copies those strings about.

I plan to bound each record's stream by IffSaxLexer::bytesFromFile, so counted strings can only take what the file holds. I prefer this to capping string lengths with a constant. A cap would still keep junk up to its limit, and it would have to be guessed. The file already tells us where its real bytes end. The same wrapping belongs in parseTiming, parseSound, readLayer, parseSprite and parseText, because each one reads counted strings or words from the same kind of padded record.

On the test side, the existing HostileFiles table checks every case against one kMostGrowth bound. That bound is probably loose enough that 256 records of 64 KB might slip under it, or come close enough that the test proves little. Lowering the global bound could break cases that legitimately need more. So I'll give HostileCase a per-case mostGrowth that defaults to kMostGrowth. The two new animation cases use 4 MB, which sits near what their held bytes cost and well below the megabytes the fault kept.

I need two cases. The first puts 256 CHRC chunks side by side with a claimed size of 0x7FFFFFFF inside ANIM/SHOT/CHAR groups. Here the four bytes that claimed a size become the name's length word (65407). The name should then be only the record's own bytes that follow, so the held count is 256 × (4 + record size − 2). The second case puts 256 character groups side by side, each claiming 256 KB, around an honest record. It should read exactly the five bytes of "PILOT" per character, 256 × 5. Building the record needs ByteWriter: length-prefixed name and text, six 16-bit words, then palette, parts and talking bytes.

The read function sums character name sizes over the parsed shots, with output captured to keep the run quiet. That makes EXPECT_EQ pin the exact bytes the reader took, not just a rough count. The memory check then compares growth against the case's own bound rather than the shared one. Both cases should also stay under kMostSeconds, like the rest of the table.